The startup test reads values from vako.ini by hand-parsing the raw text. It only works if the file ends each line with CRLF and the key sits exactly at the start of a line. It also ignores sections. The test should read settings the way Windows profile files are read, so that its checks follow the format rather than one byte layout.

Right now IniValue pulls the whole of vako.ini into a string and puts "\r\n" in front. It searches for "\r\n" + key + "=" and cuts out everything up to the next "\r\n". A file ending without a final CRLF works by luck, because find returns npos. Spaces around the '=' would fail, and a key with the same name in a different section could match. "<missing>" is returned when the key is not found. Rather than make the string search more robust, I will use GetPrivateProfileStringA with section "Vako" and "<missing>" as the default. That is the same reader the settings code is probably built on. It handles sections, whitespace and line endings for free, and the test stays short.

The key parameter becomes const char*, which the API takes directly. Callers that pass literals need no change, but any that build a std::string would. The value goes into a 256-byte buffer, which is enough for a plain setting. A longer value would come back truncated, so the checks should stay on short values. Missing keys still come back as "<missing>", so the existing assertions keep their meaning.